The metrics endpoint serves plain HTTP only, so anyone who can reach the port can read it. Users want to give it TLS and basic auth from a Prometheus-style exporter web configuration file. Startup should fail at once with a clear error when the certificate or key cannot be used, and the printed URL should show the right scheme.

Today MetricsServerOptions carries only max_connections (default 40). The constructor binds and listens right away and throws RunnerError naming the address when it cannot. Callers print "http://" plus endpoint() by hand, so the scheme is fixed. I'll add a pointer to a parsed WebConfig in the options instead of a file path. The file is read early in Run, before any device is loaded, so a bad file is reported at once. The server then only has to turn that config into a TLS context and a user table. The constructor loads the certificate and key and throws RunnerError naming the web configuration file when they cannot be used. That keeps the existing rule that startup problems show up before any device is polled. A forward declaration keeps the header light, and a null pointer means plain HTTP as before.

I also add scheme(), which returns "https" when TLS is on and "http" otherwise, so Run can print the right URL. The header now has two throw cases, and its comment should say so. Tests should pin down three things. With no config, behaviour stays plain HTTP. A config whose certificate or key file is unusable makes the constructor throw and names the file. scheme() returns "https" once TLS is configured. Auth, which probably uses bcrypt off the server thread, needs its own tests for wrong and correct credentials.